Pressing Return in the title field of the add-signet overlay confirms it twice instead of once, so the OK action runs two times for a single key press. Return in the title field should still confirm, but exactly once, just like clicking OK.

Right now `KvoAddSignetWidget` sends two signals into `onOK`: `m_form.buttonOk`'s `clicked` and `m_form.editTitle`'s `returnPressed`. The widget is probably a dialog-based overlay. In a dialog, a `QLineEdit` emits `returnPressed` and then lets the key event pass on to the dialog, which clicks the default button. So one Return reaches `onOK` through the line edit and a second time through `buttonOk`. I still need to confirm that `buttonOk` is the default or auto-default button in the form.

Instead of guarding `onOK` against running twice, or taking the default role away from the button, I'll drop the `returnPressed` connection and let the dialog's default-button handling carry Return. That keeps a single path into `onOK` and also covers Return from any other field in the form. I'll leave a comment saying Return arrives through the default button, so nobody adds the connection back. A test should send a Return key press to `editTitle` and check that `onOK`'s effect happens exactly once. It should also check that a single click on `buttonOk` still confirms once.